The uninstaller gives no account of what it did. An administrator who runs it, especially unattended, cannot tell afterwards which files were removed, which were already gone, which were kept on purpose and which stayed because a deletion failed, nor which registry keys and shortcuts went. The run should record the fate of each listed file, registry key and shortcut, along with the system's reason when something fails. Those same events should drive visible progress. Without this, a failed or partial uninstall is invisible and cannot be diagnosed.

Right now the removal passes in this file throw away every outcome. RegistryKeys_Remove calls Registry_DeleteKey and ignores the bool it returns. Files_Remove skips files that are not listed for deletion without a trace. In its retry loop it calls File_DeleteMatching, which returns nothing, and after a Cancel it only clears allRemoved. Shortcuts_Remove discards ShellLink_Remove's result. So nothing is left to write into a log or to count on a progress bar.

The run report module is being added elsewhere, and this file has to feed it one event per record. For keys, a bool is not enough, because deleted and not-there look alike. So I want the raw LONG from the registry, and Registry_DeleteKeyResult gives it. Registry_DeleteKey keeps its contract for other callers by going through the new function. File_DeleteMatching returns the last GetLastError of a failed deletion so the log can carry the system's reason. I reuse the existing existence test for the decision and don't let that error code steer the loop.

The file fates need care. A file skipped by IsListedForDeletion is Kept when f.Keep is set, and otherwise I report it as NotThere. That second case is probably the one where it was never installed; I need to check what IsListedForDeletion tests beyond Keep. A listed file that is absent at the first check is NotThere with no error. Once a deletion has been tried and the file is gone, it is Removed. When the user declines the retry box, it is Skipped, and the last error goes with it. In a silent run the box is answered like Cancel, via UninstallBox_Show now routing through RunReport_Box, so a stuck file ends up Skipped there too. Each file gets exactly one report, after its loop ends, so retries don't count twice on the progress bar.

For shortcuts, only the listed ones are reported, because RunReport_RemovalBegins counts keys, files and shortcuts from the entry set. The desktop shortcut is not a record, so it stays out of the count. Tests should check the exit codes. They should also check a log that names kept, missing, removed and skipped files, with an error code on the skipped one. Keys should appear as removed or absent. And the progress should reach full at the end.